When ALSA capture overruns, the driver silently recovers and the lost sound goes unrecorded anywhere. The wave-in driver now reports what it did to keep recordings on the clock. The ALSA backend should also report how many times it lost sound this way, so the recorder's report can account for those overruns.

Today AlsaCapture's recover() handles any read error the same way. It runs snd_pcm_recover and then snd_pcm_start, and it only fills in the error string if that fails. An -EPIPE overrun loses sound but not the device, and nothing counts it. The interface is gaining a takeOverruns() hook, documented as the number of times since the last call that the source lost sound without saying how much. ALSA fits that case well: an xrun gives no byte count, so holes can't be filled with silence of known length the way takeHoleBytes() allows.

I'll keep a std::uint32_t overruns member and increment it in recover() only when err is -EPIPE. I increment before the recovery attempt, so an overrun whose recovery then fails still counts. takeOverruns() returns the count and resets it with std::exchange, which needs <utility>. The capture thread probably both reads and takes the count, but I should check that. A test should force an xrun and check that the count is 1 and then 0 on the next call.